When the viewer is opened again, it re-fits the window to the screen on every open, and it sets the reader font on the hadith and commentary panes without the layout knowing. The layout then loses track of that font, so a later proportional resize can drop or misscale it. The viewer should keep the fit it was given when first shown. The reader font should survive resizing.

Today Sfile::openViewer calls shared::fit_screen(this, 0, false) every time it runs, unless frame().no_rescale() is set. It also pushes createdFont() straight onto ui().hadith and ui().com through shared::applyReaderFont. Fitting at each open works against the fit done at first show. The other windows now fit once, in place, with the cool bar fitted separately, and a second fit here would rescale an already fitted design. Setting the font directly on the widgets bypasses the DesignLayout. Its fontName and fontSize stay stale, so the next resize can reapply the old size. Form1 used to patch those fields by hand, which shows the gap.

So I drop the re-fit and leave a comment saying the window stays as first fitted, with the cool bar not fitted. For the font, I hand it to the layout through takeReaderFont for both "hadith" and "com", as Form1 and ResultWindow do now. I still need to confirm that Sfile's first show fits the window the way ResultWindow does before it shows. A test should check two things. After the viewer opens again, the window rect is unchanged. After a resize, both panes still carry the reader font's family and a scaled size.